Renaming a single file gives no reason when it is refused. A name that is empty, reserved, holds a forbidden character or belongs to another file just fails, and so does a move the disk refuses, or a rename tried while files are being saved or moved. The user in the file list sees their edit silently rejected, and the command line prints only "failed". Every refusal should explain itself in plain words the user can act on, both in the list and on the command line. The renaming tests should check each of these messages.

Right now DocumentViewModel::renameFile returns a FileRenameResult, and every kind of refusal collapses into FileRenameResult::failed. That covers a save or file move in progress, an id no longer in the list, and a cleaned base name that is empty, "." or "..", or holds an illegal character. It also covers a target taken by a different file and any failed Platform::moveItem, including either step of the parking path for case-only renames. The callers can only branch on that value. FileListModel::setData returns a bare bool for the filename column, and CliSession::rename maps failed to a "failed" result. The reasons are known at the point of refusal and then thrown away.

The code already has a shape for this: editField returns Result<bool, QString>, and the list model has an inputRefused signal for telling the user why a cell was rejected. I'll make renameFile return Result<FileRenameResult, QString>. Success keeps done or unchanged, and each refusal becomes a translated message. I could have added more enum values, one per reason, and let every caller map them to text. That would spread the wording across the GUI and CLI, and the move error's own description would still be lost. A string error keeps one source of wording and lets a failed move carry move.error->description. Whether failed should then leave the enum still needs a look at other users.

The messages need to be distinct where the user can act differently. Empty names, whether spaces or just ".flac" once the extension is stripped, get "A file name can’t be empty." "." and ".." get "“%1” can’t be a file name." Illegal characters get one message listing / : \ * ? " < > | and the null character. A different file already at the target gives "“%1” already exists in this folder." with the full new name including its extension. Busy gets a "rename when that is done" message, and a missing id gets its own line. Move failures share a small lambda that prefixes "The file couldn’t be renamed:" to the platform description. In the parking path I keep the attempt to move the parked file back before reporting the failed second move.

On the callers' side, setData emits inputRefused with the error and returns ok(). The CLI writes the error to m_err, still records "failed" and returns Status::failed. It picks "done" or "unchanged" from the value otherwise. The header comment should say a refusal explains itself and moves nothing.

The tests are the bulk of this file. Every equality against done or unchanged now goes through .value(). Each call that expected failed either checks the exact error text or, for the unknown id and the busy-moving case, just checks !ok(). The refusal loop becomes a table of name and expected reason. It covers "AC/DC", "what?" and an embedded null for the illegal-character message, ".." for the reserved one, and "   " and ".flac" for the empty one. The case "a:b" can be dropped since it shares a message with the others. The taken-name check pins "“taken.flac” already exists in this folder." The file listing and unmodified state stay asserted, to show nothing moved. The fault test elsewhere just needs .value().

In the list-model test, editing the filename cell to "AC/DC" must return false and add a refusal whose message starts with the illegal-character text. That confirms the reason reaches the user interface and not just the view model.